Device enumeration against the emulated device tree gives no USB location, vendor ID, product ID or serial number for a reader. Real devices report these from their descriptors. Without them, listed readers cannot be told apart in tests. The emulated tree should report what an attached reader presents, following the configuration block in its storage.

Today `EmulatedDeviceTree` keeps, for each attached reader, only its nodes and a presence flag. The base `DeviceTree` is gaining a `UsbIdentity` query that returns nothing by default, so enumeration gets nothing here. A real reader's descriptors come from the configuration block in its storage, or from the built-in block when the storage holds no signed one. So the identity has to be computed from the flash or sectors contents. That means each `AttachedReader` must keep a pointer to its `ReaderController` and its port.

The identity should be captured when the reader arrives, not re-read on every query. A device keeps its descriptors until it is re-enumerated, so writing a new block over the storage should change nothing until the next power-up. For that reason I recompute it in `OnPresenceChange` only when `present` becomes true. The override takes `lock_`, matches on `SameInstanceId` for present readers only, and returns nullopt for an absent one. Tests should check the built-in identity on blank storage and the stored identity on a signed block. They should also check that an updated block appears only after a power cycle, and that the location text is Port_# with four digits followed by .Hub_#0001.